The fuzz target checks coded pairs and plain images against the library, but it never exercises masks, the alpha-only files that the packer's mask option writes and that the device draws in a colour chosen at draw time. Masks now have their own device entry points and stream reading, so damaged or odd mask bytes could crash the device decoder, or be accepted by it where the library refuses them. The fuzzer should also feed mask bytes through the device and hold it to the library's verdict and levels.

Today the fuzz entry runs check_pair on every input and then compares lz16::decode with lz16_decode. Nothing reaches lz16_decode_mask, lz16_mask_init, or the stream reads of a mask. Masks start with the coded alpha byte, lz16::coded_alpha_magic, so I only run a new mask check when the first byte is that magic and there are at least two bytes. That keeps the cost off every other input.

The library's lz16::read_mask is the reference. Its verdict, an empty error string, must match whether lz16_decode_mask with a null buffer and zero capacity returns a non-negative count, and on success the count must equal the number of levels. Then I go through a stream, which is another way a device reads a mask. I init it with lz16_mask_init, which must return 0 for a mask the library accepts. I read its 8-bit alpha in pieces whose lengths cycle from 1 to 11 and are clipped to what remains, so piece edges land all over the runs. Each byte must equal L * 8 + L / 4, as the header documents. A final lz16_blend_read of one pixel must return 0, which shows the stream stops exactly at the end.

I pass a null colour to read_alpha, since the header now allows it, and that covers the new alpha-only path. The colour given is 0xFFFF, and it doesn't matter because only alpha is compared. I skip the stream walk above 2^20 pixels to keep runs fast, and I keep the stream static because the struct is probably large.